When the sync decides which calendar events to remove or rewrite, the count of events that need no change is dropped and never reaches the caller. This happens in both the source-errors path and the normal policy path. Progress output and summaries need that number so users can see how many events stayed the same.

DecideRemoval runs TriageEvents in two places. One is the early source-errors branch using TriageMode::kSourceErrors. The other is the general branch using ModeOf(policy) with the known set. Each time it moves to_write and to_remove from the triage result into the Removal it returns. The triage probably also records which events are unchanged, but that field is never copied over. Anything downstream that reads removal.unchanged, such as StopDryRun or later reporting, therefore gets an empty or default value.

The fix is to copy triage.unchanged into removal.unchanged in both branches, right next to the existing moves. That way the dry-run stop in the first branch and the progress messages in the second both see it. I copy instead of moving because the value is probably a count or small collection, though I still need to check its type and whether the Removal struct already has the member, adding it if not. A test should run both the source-errors path and the normal policy path and check that the unchanged figure matches what the triage found, including the dry-run early return.